The UI tests cannot control whether the application counts as the active, foreground application, and they cannot turn the class check off for one test without the change leaking into the next. Tests need both knobs so the UI's foreground-dependent behaviour can be tested, with each test starting from a known default.

In UiTest::createWindow, seams are wired to an Answers struct for service mode, startup options, the port list and confirmations. TearDown resets global state such as CommThreadClass, cancelFlag and readInfoOnlyFlag. Nothing lets a test say whether the app is currently the active application. The window code probably asks that through a seam. I am also adding checkClassFlag to the reset list so a test that clears it cannot affect the next one. Its default is true.

I follow the existing pattern. A new boolean activeApplication in Answers defaults to true, so current tests keep behaving as if the app is in the foreground. seams.isActiveApplication is bound to a lambda that returns it. A seam is better than a real focus query because focus is unreliable in headless test runs. The seams struct itself and the production code that calls it still need checking. A test should set activeApplication to false and assert the inactive-window behaviour. It should also confirm that checkClassFlag is true again after teardown.